The test that doubles each hostile document shape and checks that reading time at most roughly doubles is flaky on a loaded machine where other tests run beside it. Wall-clock timing counts time in which the test is not running. Small documents fit in processor caches while their doubled versions may not, and three tries is sometimes too few to ride out a bad moment. The test should measure only the reader's own work and use sizes that show real scaling. It should also say when a shape had to be timed again, so a near-miss is visible in the log. It must still catch quadratic growth.

The test builds two documents per shape, one at the listed size and one at twice that size. It reads each and compares the fastest times, allowing 2.5 times the smaller plus one millisecond. It times with a QElapsedTimer started just before ReadExamoraDocument and read with nsecsElapsed afterwards. That is wall-clock time, so a moment when the scheduler gives the core to another test counts against whichever read happened to be running. The loop retries up to kTries, which is 3, and breaks as soon as the bound holds.

The first cause of flakiness is the clock. I will switch to the thread's processor time, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID, and turned into milliseconds from its seconds and nanoseconds. I could use process CPU time instead, or keep the elapsed timer and take more samples. Process time would also pick up work on other threads, and more samples of wall time only make a preemption less likely without removing it. This needs ctime in place of QElapsedTimer. I will keep a small helper so that Outcome just subtracts two readings. One edge case is the granularity of the thread clock. The existing one-millisecond slack already covers that, so the bound does not change.

The second cause is size. Many shapes run at 2,000,000 bytes, and at that size the smaller input may sit mostly in cache while the doubled one spills. The ratio then reflects memory hierarchy, not the algorithm. I will raise those to 4,000,000, and move element declarations from 50000 to 100000 and deep nesting from 40000 to 100000. The two long-tag shapes are special. A single attribute value or end-tag padding of 400000 stays within the longest-tag limit. Doubling it would approach or cross the 1 MiB limit that the next shape tests for, so I cannot just make one tag bigger. Instead I repeat a tag of 500,000 bytes n times, starting with 4, which doubles to 8. Each tag stays within the limit while the document grows to several megabytes. I rename them to the plural so the trace names match what is built. The "beyond the longest tag" shape keeps its refusal message and size.

Retries go from 3 to 5. A quadratic reader still fails, because doubling makes it four times slower on every attempt and no amount of retrying brings it under 2.5. Extra tries only help with noise, never with a real regression, so the test keeps its power. I also want a trace when a retry happens: a printf with the shape name and both times before timing again. That way a shape that only passes on its fourth try shows up in the log and is not hidden. This needs cstdio, which I should check is already included, probably through one of the existing headers. Otherwise I add it.

The comment above the test should describe the new method: processor time of the reading thread, the least of a few reads, sizes larger than the caches, and up to five tries. Otherwise it misleads the next reader.

What the test must keep pinning down is unchanged: each shape's outcome matches its expected message or is empty, and doubling the input keeps time within 2.5 times plus a millisecond. I should run it under load to see that it now passes steadily. Reintroducing a quadratic step, for example in the attribute scanner, should still fail.